Many files repeat the same small wrapper that fetches a localized string from the main bundle, under names like `text` or `localized`, or they spell out the full bundle call inline. I want one shared way to localize a key, usable everywhere, so the lookup lives in one place.

In this file, `showEditAlert` builds its alert title with `Bundle::main().localizedString(key)` and pulls in the `Bundle` header only for that. Other callers do the same thing: `ThreadModerateController`, `LogoutHelper` and `SelectImage` each have an anonymous-namespace `text(const char*)`, and `CreateContent` has its own `localized(const char*)`. All of these wrap the same call. I will add a small `Localized.h` in platform/foundation with a free `localized` function and switch every caller to it. That is cleaner than promoting one file's helper or making each file include `Bundle`.

Keys arrive in two forms. Here and in `CreateContent::alert`, the key is a `QString`. Elsewhere it is a string literal or a `const char*`. So the helper needs overloads for both, and the `const char*` one should convert with `fromLatin1`, as the removed helpers do. Lookup behaviour must stay identical.

Each touched file swaps the `Bundle` include for the new header, keeping the includes sorted, and drops its local helper. A test should check that both overloads return the same result as `Bundle::main().localizedString` for a known key such as "ok".